When the R package writes a data set (the conversion step and the writer's passes), nothing stops another process from reading that data set while it is only half written. A concurrent reader can then see inconsistent or partial files. R code needs a way to hold the data set's exclusive lock for the whole span of these writes, so that other processes wait until the write is finished. The lock must be released when the write ends, and it must also be released if the R code forgets to or errors out first, so a data set is never left locked.

Right now the R entry points cover reading (kr_read), data conversion (kr_data_conv), XML update and imputation, but none of them take the data set's lock. Each write step runs with no coordination, so another process can open the schema and data in the middle of the sequence. The library already has xml_lock, which takes a mode such as KEST_LOCK_EXCLUSIVE, a timeout argument (I'd pass -1, probably meaning wait indefinitely) and returns a KestLock*, and it has xml_unlock to release it. What's missing is a way for R to hold that lock across several separate .Call invocations.

I'll add a kr_lock(schema_path) that calls xml_lock exclusively and returns the same routine/error list shape that kr_read builds with named_list and error_pair. That way the R side handles errors the way it already does. On success, when error[0] <= 0, the lock goes into an external pointer in the third slot. The alternative is taking the lock inside each write routine, but that would leave gaps between the converter and the writer's passes. The lock has to span all of them, so R must own the handle. I register a C finalizer with onexit TRUE so the lock gets freed on garbage collection or at session exit. kr_unlock releases it explicitly.

release_lock clears the pointer after unlocking, so calling kr_unlock twice, or unlocking and then collecting, passes null to xml_unlock. I still need to check that xml_unlock accepts null. kr_unlock ignores anything that isn't an external pointer, so a NULL from a failed lock is harmless. Both routines go into call_methods with arity 1. The R wrappers that call the converter and writer need to take and release the lock around those calls, probably with on.exit. Tests should cover three things: a second exclusive lock from another process blocks until unlock, a double unlock doesn't crash, and a bad path returns the error pair with no lock.